The clock-seeded random generator used for projection random terms can only be used inside this one source file, because it sits in an anonymous namespace. Other parts of the script interpreter that need the same run-to-run varying randomness cannot share it. It should be reachable from elsewhere, with the same seeding behaviour.

Right now ClockGenerator lives in the anonymous namespace of this file. It builds a numeric::ParkMiller seeded from std::time(nullptr), masked with 0x7fffffff and cast to std::int32_t, so that random projections differ between runs. Having internal linkage means nothing outside this translation unit can call it. Other interpreter code, probably the new stochastic-simulation path, wants the same generator. I'd rather share this one function than copy the seeding logic into a second place, where the copies could drift apart.

So I move the definition out of the anonymous namespace into the enclosing script namespace, just after the namespace closes, and keep the body exactly the same. I also declare it in the interpreter header with [[nodiscard]] and the doc comment, which is why that header needs numeric/random.h. The existing callers in this file still resolve the name. Because the body is unchanged, any test only needs to check that the generator can be built and used from outside this file.